Reading a picture reports its result as a bitmap-specific status, but the program is gaining readers for other picture formats that share the same outcomes. The status should be named for any reader, so row reading, output and tests speak one format-neutral vocabulary.

RowReader::next stops when all rows are done or when status_ is not ok. For decoded rows it asks the RowSource to fill a window and gives up if that fill fails. Both checks compare against BitmapStatus, the enum in the shared header. That enum is already used by decoders and by the ferror-based short_read helper, so it is not really about bitmaps. Its name ties every reader, and the RowSource::fill interface, to one format. I am renaming the enum to ReadStatus and keeping its values and order. I am not adding a second enum per reader, because callers such as the texture writers only check for ok. BitmapFacts becomes ReadFacts along the same lines.

In this file only the two comparisons change, and the logic stays as it is. The writers' final status checks, the run-length decoder signature, RowReader::status() and the tests all have to move to the new name. The tests now load through load_picture, so they should still pin down that a valid bitmap reads back ok through the general entry point. Other users of the old name probably remain and still need a look.